The report command can write the motor's sheet and the starter graphs to PDF and HTML, but it cannot produce the starting study's results. Today the study only answers in JSON on the command line. Users want `report --pdf/--html study …` to print the study alone. They also want `report … motor` with `--inertia`, `--stall-time` and `--fault-current` to add the study after the motor's sheet. That means its inputs, table, recommendation, model limits note and speed graph, so one document covers the whole starting decision. If only some study options are given, or the study refuses its inputs, the command should fail and write no file.

The study already runs from the command line and returns JSON with a recommendation that starts with "Use: ". There is also a studySheet builder that puts the study's inputs, starter table, recommendation and the kStudyLimitsNote into a ResultSheet. What is missing is a route from that sheet into the report path. The report path only knows one sheet plus its graphs, so the study's result never reaches a PDF or HTML file.

I want the report to be made of one sheet followed by further sheets. The sheet model gets a list of appended sections. reportHtml places each section on a new page under its own h2 title and lays it out the way a sheet is laid out. In the clipboard forms, the section text follows under its title. That way studySheet is reused instead of having a second study layout. Alongside it, studyInputRows formats the four inputs with fixed decimals and units, for example "Moment of inertia J 3.00 kg·m²" and "Fault current I_sc 8.00 kA". studyReportSheet adds the "Speed against time" graph. The graph is sized at kReportGraphWidth, and its height is scaled from the study graph's own proportions, rounded. I could have stretched the graph to the start-current graph's fixed size, but that would distort it.

On the command side, `report … study` prints the study sheet as the whole report. `report … motor` appends it as a section only when the study options are given. These options must come together. If only `--inertia` is given, the command is a usage error with status 2, and the message names the missing `--stall-time`. If the study refuses its inputs, such as a fault current of 0, the report fails with status 1. The only stderr output is the study's own message, "Fault current must be greater than zero", and no PDF is left behind. The GUI differs deliberately. The motor window's printed report carries the study from the study window's inputs even if that window was never shown. When those inputs are refused, the study is left out and the print still goes ahead. Copy Results stays with the motor's own sheet.

The CLI test reads the PDF back with pdftotext and skips when that tool is missing. Page layout breaks lines unpredictably, so I collapse the text to single-spaced words before searching it. For both the study alone and the motor with the study, it checks the title, two input rows, "Verdict", the exact recommendation taken from the study's JSON, the limits note and the graph caption. "Motor Full Load Current" must appear only in the motor case, and there it must come before the study's inputs.

In the HTML, the test checks that the graph is embedded as base64 PNG data. It also checks the img tag's width of 632, height of 263 and the alt text. The test also pins the partial-options exit code and message, the refused-study exit code and exact error text, and that the PDF file does not exist afterwards.